The import tests repeat the same dialog script over and over. For each import they type the drive letter, confirm "Insert export disk", answer "Import Players files?", answer "Import Bettors and Bets files?", and then click cmdimport on frminit by reaching into the app's form tree. Any change to the import prompts means editing every copy across several test files, and the copies are easy to get subtly wrong. I want each test to state only what differs: the answer about players and the result boxes it expects. The shared opening prompts and the click should live in one place on the test computer helper.

Right now the Computer test helper has exportto and importfrom. importfrom scripts the four opening boxes with a fixed No to players, and Yes to bettors and bets, then clicks cmdimport. Tests that want Yes to players, or that want to expect something other than the normal completion boxes, can't use importfrom. So they copy the four-box script inline and call app->form("frminit").control("cmdimport").click() themselves. This happens in ScratchedBetsDoNotComeBack, in the damaged-identity test, in the refusal-after-Yes test, and in a Computers test about bets coming back. The only varying parts are the players answer, the drive letter, and what follows.

I'll add two small helpers to Computer. The first is askimport(players, letter = "E"). It scripts the letter prompt, "Insert export disk", the given answer to "Import Players files?", and Yes to "Import Bettors and Bets files?". It returns the ScriptedDialogs reference so callers can chain their own .ok(...) expectations onto it. The second is clickimport(), which just clicks cmdimport. importfrom is rebuilt on top of both, so its behaviour stays the same. I'm choosing a builder-style return over something like an importfrom variant that takes a players flag and a list of result messages. The callers already chain on dialogs, and returning the chain keeps each test reading like the box sequence it expects. A hard-coded Yes to bettors matches every current caller. A test wanting No there can still script dialogs by hand.

There are edge cases where askimport doesn't fit. Some tests expect fewer boxes: one helper only types the letter, confirms the disk, and expects "Nothing was imported." Another test in the Computers file expects a type-mismatch box right after the disk prompt. Those never reach the players question, so they must keep their hand-written scripts. They can only switch to clickimport(). I have to check that the vbNo case in the damaged-identity test still ends with "Nothing was imported." after the bettors question, and that the long refusal message is passed intact.

No behaviour of the program under test changes, so the tests should keep passing exactly as before. The check is that every converted test expects the same box sequence, in the same order and with the same answers, as its inline version did. The ScriptedDialogs ordering checks will catch any slip.